Some test files carry one-line helper wrappers, such as a vertex-position shortcut used in a single place. These add indirection without making the tests clearer. I want that call site and others like it to use the underlying calls directly, so readers see what is checked.

In this rotate-and-scale test file, VertexPlaces() is a free function that only returns Places(level.vertices). It is used once, in the test that scales the inner room about (100, 100). The name hides the fact that it just reads level.vertices, and it saves almost nothing, so I will remove it and call Places(level.vertices) at that site. I keep the using-declarations for Places and Point because the test still needs them. The expectations do not change: v[4] is (46, 46), v[6] is (154, 154) and v[0] stays at (0, 0).

The same cleanup goes into the vertex-check fixture, where NoAnswers() becomes Answers({}). In the builder tests, the sector setup gets shorter, and the two sideDef sector checks merge into one vector comparison. Behaviour must stay the same. The proof will be that these tests still compile and pass with the same expected values.